When the main window opens at the system's default place (a first start, or with Shift held), it gets its real size only as it shows. The bars, side panes and bible text then jump, rewrap and repaint after showing. Everything should already stand at its final place while the window is still hidden, so the window appears once, without flicker.

Today Layout() measures the client area, the toolbar and the status bar. It places the translations and commentary panes and moves the host window to its rectangle. OnCreate, though, creates the text window over the whole client rectangle, and the status bar has not had a WM_SIZE yet. So when the window first shows, Layout moves the host, the verses wrap again and get painted twice. I want the docked-pane placement on its own, returning the VoFrameLayout, so OnCreate can call it before the text window exists. To get a correct status bar height, OnCreate first sends the status bar a WM_SIZE. It then creates the host directly at layout.host. Layout does the same work in a new order: it places the panes, then moves the host.

In CreateAndPlaceMainWindow, after ShowWindow I update the host first, so the verses paint before the surrounding chrome. A test should create the frame without showing it. It should check that the status bar sits at the client bottom with nonzero height and that the bible, translations and commentary panes sit side by side between the bars, with each side pane about a fifth of the width.